Several everyday document commands misbehave and need to be fixed and covered by tests that act as a person would. Save should write a named document every time it is chosen, from the menu or with Ctrl+S, even when nothing marked it as modified. Save As should add the document type's extension to a bare name and ask before replacing an existing file. Print preview should fit the screen, its buttons should work when clicked, and Escape should close it. Help with no browser available should show the program's own message rather than a wx log report. Repainting should send only the rows that changed.

Today this test file checks help only for a missing file, where the message hook sees "Failed to launch help.". The InputFrame fixture has just a File menu and no accelerators, and TextView has no printout, so Save, Save As and the preview cannot be reached the way a user reaches them. I need a second menu with Save, Save As and Preview entries, a Ctrl+S accelerator bound to kCmdFileSave, and a printout of exactly two pages so that the preview's page buttons have somewhere to go. That also means including the preview and SDI headers.

The key point about Save is that the documents in the project can change without being marked modified; another file's test shows a deflation doing exactly that. If Save skips unmodified documents, the user's work is silently not written. I reproduce this by assigning to TextDoc's bytes directly, asserting IsModified is false, and then checking the file on disk after choosing the menu item and after pressing Ctrl+S. I drive both through real clicks and key presses rather than calling the command handler. The failures I care about sit in event routing: accelerators, menu dispatch, and idle updates that change button state. A direct ProcessCommand call would pass while the real path stays broken.

For Save As I answer through the layer's file chooser hook and the message hook instead of real dialogs. A bare name "doc1" must become "doc1.txt", with no extensionless file left behind and no question asked. Typing the same name again for different content must ask first, and the question should name doc1.txt. Answering No goes back to the chooser, which I cancel by leaving the queue empty, and the old content must remain. Answering Yes replaces the file. A name that already has its own extension, notes.md, is kept as typed, and the total number of questions stays at two.

For the preview I check that its screen rectangle lies inside a 1280x1024 area. I wait a little so idle updates have run before checking that Close, Print, Next, Last and Zoom In are enabled and Previous is not on page one. Then I click Next and First and watch GetCurrentPage, zoom in and back out, and press Print and expect one more dialog seen, answered with cancel. After that, Escape must close it. I then reopen it and check that the Close button closes it too. Finding the frame means scanning top-level windows for a shown PreviewFrame that is not being deleted.

For help without a browser I point the help path at a real file and set PATH to the temporary directory that holds only that file. I unset BROWSER, and I restore both variables afterwards. A wxLog recorder must end up empty, which proves wx did not report its own failure. The hook must receive the message passed in, here a Czech sentence with diacritics, so UTF-8 handling is exercised as well.

For painting, a view that draws a 10-row blue band lets me count rows. Repainting the same picture should send zero rows. Moving the band down 5 rows should send 10, the 5 it leaves and the 5 it joins. A root-window screenshot compared pixel by pixel against the back buffer, on red and blue, proves that the display really shows the picture and not just that fewer rows went out. The test helpers this relies on, such as pressKeys, screenRect and runPumping, still need a look to confirm they exist in the form I expect.